Extracting a bigfile and packing it again does not keep the duplicated-files table as it was. The manifest records neither the table's entry count and shift nor where each copy list sits in the table. Pack therefore lays the table out anew, and a round trip changes that table's content. The manifest should carry enough for pack to rebuild the same table, so that extract-then-pack reproduces it faithfully.

Today the extractor writes only a "copies" count for each copy list, and it creates the ContentReader only after the directories have been written. The round-trip test admits the gap: for the table it compares only the size. Pack then places copy lists wherever it likes, so the entries come out in a different order. I'll build the ContentReader right after the header is written, before the directories. When bHasTable() holds, I'll record the table's entry count and its shift, which the reader needs to expose. Each copy list also gets a "copy_index" taken from ul_FirstIndex of its position. Recording indices is better than relying on file order, because file order doesn't determine the table layout.

On the pack side, copy lists that carry an index keep it. Overlapping ranges are rejected. Lists with no index, such as older manifests or hand edits, follow the last indexed one. The result is bounded by the table's entry limit. The shift should be kept only when it can still hold every place. The test should describe the table by the entry count, the shift and which key#copy each entry holds. "-" marks an entry with no place and "?" marks an unowned place. It should then compare those descriptions across the round trip, covering copy lists at different shifts.